Several source files no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and at least one test file orders its includes differently from what the formatter expects. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes that then leak into real changes and make them harder to review. The wanted outcome is that these files, including the demo writer and its command, come out unchanged when the formatter runs, with no change in behaviour.

The demo code in this file writes VAT rates, checks the target directory and prints a summary and a report-file line, and all of that works. The trouble is layout only. The `addRecord` call for the `DBMWS` rates wraps its initialiser list by hand. The "is not empty; the demo needs a new or empty directory" check sits on one overlong line. The two `summary.push_back` concatenations break at places the formatter would not pick. The final `inv.out` statement keeps `<< '\n'` glued to the ternary. The cause is probably just edits made without running the formatter afterwards, so the files drifted from the configured style.

I'll run the project's formatter over the affected files and not reflow anything by hand. Hand edits would only drift again. The formatter's output is the standard the next person's tooling will reproduce. The same pass touches other files: the code-table save-case tests, where multi-statement lambdas become block lambdas and long initialisers wrap; the lookup tests, where the long customer `addRecord` becomes one field per line and `logic/rules.h` moves to the top as the main header; the `DTAMWS_FORM` constructor; and the `eval` lambdas in the rules code, whose bodies get re-indented. I take all of these together so the tree is clean in one go.

The risk in a formatting pass is an accidental change in meaning, so I check the spots where tokens move. In the summary strings, the break now falls after `" customers, "` and after `": "` rather than before them. The concatenated text has to stay byte-for-byte the same, including the spaces inside the literals. The ternary in the report-file output must keep its parentheses so `<< '\n'` still applies to the whole result. The `if` with an early `return inv.fail(...)` only gains a line break, and the condition stays the same. In the tests, the expected message strings such as "Der Text darf nicht leer sein" and the focus field names must survive the rewrap untouched. The include move should be harmless, since the header is probably self-contained, but the build will confirm that.

No new test is needed. The existing tests for code tables, lookups and the demo command should pass with no edits to their expectations, which shows behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance test for this work.